The source wraps lines at different widths from file to file, and some lines run past any sensible limit. That makes reviews noisy and diffs churn. The code should follow one consistent formatting style with a wider line limit, and behaviour must not change.

In this file the UploadFrames constructor splits its member initialiser list onto a second line. In first_frame, the sum that computes growth is broken after the offset_field term. The constructor fits on one line under a longer column limit and the growth sum can break later in it, so the old breaks only follow a narrower width. Across the project the style is mixed. Some lines run long, and some one-line functions are still written over three lines. Switch cases put break and return on their own lines, and trailing comments are padded into columns. The fix is to reformat everything under one wider setting rather than adjusting lines by hand, so later edits stay consistent.

Nothing semantic may move. The growth expression must keep exactly the same terms: the four field sizes, minus kLengthFields, plus sequence_growth. The initialiser order for names_ and content_ must stay the same too. Comments must keep their text. The existing tests, including any that pin frame sizes, should pass unchanged, and that is the check I rely on.